Each module offers its own test-only reset function, and the names follow no shared pattern. Tests must remember which resets to call, and in what order. Every module's test hooks should sit together under one clear convention, and one call should return all modules to a fresh state. That way no test can miss a reset or leave leftover state for the next test.

Today the GL context layer exposes ResetGLContextLayerForTest at namespace scope, which simply assigns a fresh NativeLayer. Tests such as GlWindowTest chain several resets by hand: polled input, system module, GL context, graphics front end. Any fixture that forgets one can leak state into the next test. The polled input and system module resets already live under testing_only. I am moving this function there as testing_only::ResetGLContextLayer and registering it through a ModuleReset at the kGLContext rank, so testing_only::ResetModules can run it in order. The font loaders and GL Flat2D get the same treatment.

This test, ModeChangeInsideShowWindow, installs its own FocusOnShowPlatform and resets the context layer before and after. Here I only need to rename the calls. It should keep calling the single-layer reset rather than ResetModules, because it only wants the context records cleared around swapping the fake platform. The test still has to show that no windows, contexts or list entries remain afterwards.